The recording wrapper for InternalStateCollectionHelper runs on every denoiser call, so its overhead is paid on every sampling step. Today each call does a lot of general-purpose work through generic helpers: it packs a fresh argument tuple for the latent extractor, resolves and calls `append` by name on the inputs and outputs lists, and indexes the result tuple through a boxed integer. I want this hot path to be cheaper while behaving exactly as before, including when `inputs` or `outputs` is not a plain list or the denoiser returns something other than a tuple.

Right now `recording_forward` takes the helper from the closure, reads `inputs`, and calls `latent_extractor_fn` through `pyclass::call` with a tuple built by `py::make_tuple(args, kwargs)`. It appends the result with `pyclass::call_method(..., "append", ...)`. Then it runs `original_forward` and picks the output: `results["sample"]` when `kwargs` has a truthy `return_dict`, otherwise `results[0]` through `pyclass::item` with a fresh `py::int_(0)`. The output is appended with another by-name method call. None of this is wrong. It just does general-purpose work on a path that runs once per step.

I am keeping the semantics and adding fast paths. The extractor is called through `PyObject_Vectorcall` with a two-element stack array of `args` and `kwargs`, which avoids building the tuple. I wrap that result in `pyclass::steal` so a null return becomes an error the usual way. That last part is my assumption and still needs a check against the helper. A small `append` helper uses `PyList_Append` when the target is exactly a list and falls back to the named method otherwise, so list subclasses or other objects that override `append` still get their own method. A `first_item` helper borrows `PyTuple_GET_ITEM` only for an exact, non-empty tuple. Anything else, including an empty tuple, a tuple subclass, or a dataclass-like output, still goes through `pyclass::item`, so the same exceptions are raised. The `return_dict` branch and the call to `original_forward` stay as they are.

Tests should check that a plain list and a list subclass with a custom `append` both record the same values. They should cover a tuple result, a non-tuple result indexed by 0, and an empty tuple, which must still raise the usual IndexError. They should also cover the `return_dict=True` path picking `sample`, and confirm that an exception from the extractor propagates and leaves nothing appended.